The gallery's stroke-animation sheet picks each frame by a bare pause count passed to animation_frame (40, 12, 14). Those numbers do not say which stroke or moment they capture, and any change to how the animation pauses silently moves the picture somewhere else. I want each frame chosen by stroke and by how far past that stroke's arrow it is, so the pictures stay meaningful as the animation evolves. I also want a second review frame, partway through a later stroke, so the review flavour is shown mid-line as well.

At present animation_frame takes a frame number and hands it straight to FrameClock. The caller has to know the whole pause sequence of the animation to aim at anything. That sequence starts with the first picture's pause, then has a number pause and an arrow pause for every stroke, plus one pause for each point from the second onwards. Because of this, the literal counts in strokes() are opaque and fragile. The fix is to let the caller say "stroke s, then `later` more pauses" and work out the index from the loaded StrokeSet. I put that in a small arrow_pause helper. It starts at 1 for the first picture's pause. For each earlier stroke it adds 2 plus max(point_count - 1, 0), and then it adds 1 more to get past stroke s's own number pause, plus `later`.

The max guards a stroke with no points so the count can't go negative. It needs <algorithm>. The index has to be computed after StrokeSet_Load, since it depends on the real point counts of the kanji. That is why the computation moves inside animation_frame rather than staying at the call sites. I considered keeping raw indices with a comment, but they would still drift whenever the sequence changes.

The call sites change from numbers to (stroke, later) pairs. The sheet grows to four columns: two practice frames of one kanji and two review frames of the other, one at an arrow and one a few points into a later stroke. `later` is not checked against the chosen stroke's point count, so it has to stay small enough to land inside that stroke. The pause order I rely on is the same one the animation test describes, where index 1 is the first number pause after the first picture. If that order changes, this helper must follow it. The check worth making is that the regenerated frames show the arrow of the chosen stroke, and the partial line where `later` is non-zero.